When a text cell is refused, because it is out of column order, past the last column or written outside a row, the workbook writer still adds its text to the shared string table. The saved file then carries strings that no cell uses. A refused write should leave the string table exactly as the accepted cells use it.

Today WorksheetStream::startCell runs the three guards itself: the row must be open, the column must lie in 0..kMaxColumns-1, and the column must be greater than m_lastColumn. In WorkbookWriter::Impl the text path calls strings.add(scratch) first and only then writeSharedString. That second call is what reaches the guards. So when a cell is refused, its string is already in the table. The index comes back after the damage is done, which is why the add cannot simply be moved after the write.

I will split the guards out into a const checkCell(column) that throws exactly as a cell write does. The text path calls it before adding the string. startCell calls it too, so the two cannot drift apart. A rollback in the string table would be another option, but a table that deduplicates probably cannot undo an add cleanly.

A test should write text at column 1, then try column 0 (logic_error) and column 300 (out_of_range), then write column 2. It should confirm the file still checks and has exactly two cells.